When dipoli.txt has no line with two numbers (for example an empty file, a lone number, or words), Dipole_load and Dipole fit go ahead anyway. The chain then keeps its random starting strengths and angles, and the result looks plausible but means nothing. Both commands should refuse such a list with a clear message that says the file holds no strength/angle pair.

Right now `read_dipole_list` reports how many pairs it took, or a negative value on failure. Both handlers only act on the negative case. A count of zero goes through unchecked. In Dipoleload1Click, the `dipole_chain` is built with its start values and the load runs on them as if they came from the file. Dipolefit1Click does the same after its "cannot be read" check. I'll add a shared constant message and refuse when `read == 0 && n > 0`. With n of 0 no pair is needed, so an empty list is fine there. Fewer lines than dipoles stays allowed. The loader probably carries the last pair forward, which is what the test expects.

In Dipoleload1Click, every negative result currently prints the current folder. That only makes sense when the file can't be opened, which I take to be -1. Other negative results are refusals over the values, and those probably already show their own message. So I print the path only for -1 and simply return on the others. The test should cover three lists that are refused by both commands: empty, a single number, and text. It should also load a two-line list for four dipoles and check pixel values of the loaded kernel against the closed-form sum of atan2 terms.